The Q9 program's headers sit at top-level include paths (forms/, shell/) next to the GSM program's legacy/ headers. Nothing in those paths says which product a header belongs to. Shared code and each product's code should be clearly separated so both can grow without ambiguity.

This file is a Q9 program entry point. It includes Dialogs.h from forms/ and BatchRun.h, VQ9FormsController.h, fConnect.h, fLoad.h and fMain.h from shell/. Those directories are being regrouped under a q9/ prefix, with forms, shell, history, protocol and update all moving under it. The GSM program's legacy/ headers are moving to a gsm/ prefix in the same way, so a bare shell/fMain.h would no longer say which fMain it is. Once the headers move, the old paths here stop resolving, so these includes have to change to q9/forms/... and q9/shell/.... The common/ and sim/ includes stay as they are, because those parts are shared.

I am keeping the full prefixed path in each include. The other option is adding q9/ to the include search directories, but that would bring back the same ambiguity between q9 and gsm headers. Other files still need the same update, including the bench program, the GSM entry point and the moved sources. The build system's source lists probably need it too. The check is simply that every target compiles and links.